When the service's database, its log or its index is deleted from under a running store, the store recovers, but never with the same files. The database comes back as a copy, so every connection moves to a new file. A removed log or index is folded into the database and started over. A database removed while the pool had no open connection is lost for good.

The store should be able to bring back the very files that were removed, so that open connections, including another process's, carry on. Copying should remain the fallback. Separately, a refusal listing hundreds of stray copies should stay short.

Today the tests describe a store that recovers by copying. When the database file is removed, `check()` reports `Restored`, the pool's `opened_count()` goes to 2 because the store has moved onto a fresh file, and the file at the path has a new inode. When the log or index is removed, the state is `LogRenewed`: everything is written into the database and a new log and index are started. When the database is removed while the pool holds no connection, the state is `Gone`, and a later `acquire()` fails with "unable to open database file". An idle connection whose log or index name now points at someone else's file is closed by `reap()` before the watch has looked. The deeper cause is that a copy has no identity with what was removed. Another process with the index open stays on the old one, and with no connection open there is nothing left to copy from.

The store is going to keep hidden second names for its files, `.state.db.held` with `-wal` and `-shm` beside it, while it runs. A removal then only drops one name, and the very file goes back under its old name. I prefer this over improving the copy because a copy always means reopening: with the hidden name, `opened_count()` stays 1 and the inode is unchanged. That is the only way a foreign reader's shared index stays shared, and the only way a database removed with no connection open can come back whole.

The copy path must keep working, because an operator may run something like `rm -f .state.db.held*` as well. So I will run the existing database and log/index tests twice: once from the hidden names and once with them dropped, after the removal and before the store looks. From the hidden names I expect `LogRestored` or `Restored` with `held` set, the same inodes, and one connection. From a copy I expect the old outcomes. The idle-pool test merges with the "never creates the file" test. It expects `Restored` and `kAtFirst` through the pool from the hidden name, and `Gone` with the old message from a copy. In both cases a failed acquire must not create the file.

The directory listing while running now includes the three hidden names, and it must shrink to just `state.db` after close. Where a checkpoint the last insert may have made would disturb the watch, a `check()` before asserting `quiet()` absorbs it. The test that a removed index is not started anew while another process has the database open must drop the hidden names, or it would now take the put-back route. A new test covers the opposite case: the index goes back into a free name even though the other reader holds it, and that reader still holds the same file afterwards.

Other tests need adjusting. The "another file at a name" test must treat the hidden names as the store's own in both snapshots. Querying the kept copy in place would put a log and index beside it and spoil the snapshot, so I read it through a copy in a temp dir, and also check its integrity. The refusal test for stray copies must tolerate the store's `.state.db.lock`, which now remains.

The idle-connection test changes meaning. `reap()` must no longer close a connection whose names are not its own before the watch has looked. The pool stays open, the foreign file is untouched, and a final close still leaves it alone. Last, with 300 copies the refusal should name the first three in sorted order, say "and 297 more", not mention the fourth, and stay under 2000 characters.